The umbrella header that documents the project model and pulls in its parts says nothing about how edits reach the model. It also does not include the document layer that edits go through. Readers and includers get an incomplete picture of the model. This header should cover the edit path too.

This header acts as the overview of the model. Its doc comment lists the ownership, threading and unit conventions, and it includes the model's pieces, such as Project.h, ProjectTypes.h, RenderEngine.h and TransformItems.h. It does not mention how the program changes the model. Code that includes this header to work on projects therefore never learns that edits are meant to go through ProjectDocument. That class marks the stale Stage values, sets the modified state and announces what changed.

I'll add one convention bullet about edits next to the ownership and threading notes, and include app/ProjectDocument.h in sorted order among the other app headers. Including it here instead of asking each caller to include it keeps this header the single entry point. Two things still need a look: whether ProjectDocument.h includes this header itself, which would create a cycle, and whether the bullet's wording matches what ProjectDocument actually does. This change has no behaviour to test. The check is only that the header still compiles on its own.